The every-day tip pops up on its timer even while a modal question is open, so it covers the question. The modal blocks input to the tip and to every other window, and the user ends up stuck. The tip should wait until the question is answered, then appear.

Right now the tip's single-shot FTimer, with a 3000 ms interval, just calls show() on timeout, whatever else is on screen. When a modal dialog is up, the tip lands on top of it. The modal still owns input, so the user can neither dismiss the tip nor reach the question beneath it. The fix belongs in the timeout handler. If QApplication::activeModalWidget() is non-null, I restart FTimer with a short 300 ms poll and return. Otherwise I show the tip. Other options, such as making the tip modal or pushing it behind other windows, would still clash with the question, and polling keeps the behaviour simple. A related step makes modal dialogs, the prompter's boxes and the about form stay on top, so they are not buried either.

The existing test in this file should keep its first part. The timer fires, the tip shows, and the timer is no longer active. Then I hide the tip, open a modal QDialog, start the timer at 10 ms and wait. The test must check that the tip stays hidden and the timer is still active, which proves it re-armed. Once the question closes, the tip must appear.